The codec tests and the channel tests each carry their own copy of the same small helpers. One is a hex-string-to-bytes parser, and there are two versions of it. Another is the object that collects lines written to std::cerr. The helpers live in a `velk_test` namespace tied to the channel test support files. The codec serializer test keeps a looser, private `Hex` parser of its own. I want one shared home for these helpers that every test suite includes, so the parsing rules and report capture behave the same everywhere.

Right now the serializer test defines its own `Hex` in an anonymous namespace. It steps through the text three characters at a time and calls `std::stoi` on each two-character slice. That means it assumes exactly one separator between bytes and never reports an odd digit count. The channel support file has a stricter `velk_test::Hex`. It skips spaces, uses `std::stoul`, and fails with EXPECT_TRUE if a digit is left over. These tests also reach `velk_test::ReportCapture` through a header under the channels test directory. The codec tests have no real tie to channels, so that dependency points the wrong way.

I am moving `Hex`, `Text`, `Bytes` and `operator+` into one shared hex header under a support directory. `ReportCapture` goes into a report capture header in the same place, and the namespace becomes `velk::test`. In this file the local `Hex` goes away. It takes `Bytes` and `Hex` through using-declarations and switches its two `ReportCapture` uses to the new namespace. I thought about keeping the lenient local parser so nothing changes here. But two parsers that can disagree on malformed input is exactly the drift I want to end. Every literal in this file is well-formed, so the stricter parser should give the same bytes.

Other files also need updating. The channel support header and source lose their copies of these helpers and include the shared hex header. The event and method channel tests move inside `velk::test` and drop their using-lists. The stream reader test updates its include and namespace. The key check is that the existing golden byte expectations, such as "0c 02 00 01", still pass unchanged, and that the captured report lines still match kInvalidRead, kUnknownType and kTooDeep.